Right now the program only opens an empty "Kestrune" window and waits for Escape or close. It should run the real game. It also needs a way to play a predetermined, scripted run on a manual clock, chosen through an environment variable, so the game can be exercised without a human player.

At present main sets the window title, calls LibInit, spins on PumpMessages with a 16 ms sleep until Escape is held or the window closes, then calls LibEnd. That was a placeholder until the game existed. Now the game loop lives in game/main_loop.h behind WinMain, so main should simply hand off to it. I don't want to sprinkle "scripted or not" checks through the loop. Instead I put the scripted run in its own harness, game/harness.h. If KESTRUNE_SCRIPT is set and the script loads, main returns RunWinMain's result. Otherwise it returns WinMain's.

Window setup, init and shutdown probably move into those functions now, so I still need to check they do all of it. One open question is what happens when KESTRUNE_SCRIPT is set but the script is unreadable. Does LoadFromEnvironment fail loudly, or fall back quietly to normal play? A test should check three things. With no variable set, normal play starts. A valid script replays the same way every time on the manual clock. The exit code passes through.